Two things go wrong when items arrive from the phone. First, a sealed item that has already been delivered is acted on again if it arrives a second time with a different id or other clear fields, and after a restart even the same id is accepted again. Each sealed item should be delivered once, ever, and a repeated one must not use up the id of the real item that follows. Second, a "photo" or "screenshot" whose bytes are not an image is still written as a picture file and put on the clipboard as one. It should be refused, and the observers should be told so without being shown what it held.

Today `handleEnvelope` opens the envelope with `openInPlace` and then calls `takeId`. That hashes the clear id with sha256 and inserts the digest into `seenIds_` under `seenIdsMutex_`. The set lives only in memory, and it is keyed only on `envelope.ID`, which is not part of what the seal binds. So the same sealed bytes sent again under a new id open and act again. After a restart even the old id passes, because the set starts empty. `deliverPicture` checks only that the id is a plain file name. It then writes whatever bytes it got as "<id>.png" or "<id>.jpg", picking the extension from the MIME type, and puts them on the clipboard as an image.

For the duplicates, the thing that really identifies a sealed item is the seal itself, its nonce and tag. I'll have `openInPlace` hand back the seal bytes through a new out-parameter and derive a `SealIdentity` from them. The identity is checked against a `DeliveredItems` store that the handler receives in its constructor. By default that store is in memory only. The program opens a file-backed one beside the pairing record, and that store starts empty for a new pair. Both the store and the `openInPlace` signature still need a look to confirm they match.

The one real choice is the order inside the take, which becomes `takeItem`. I check the identity first. If the item was delivered before, I return false without inserting its id digest. If I took the id first, a repeated seal sent under the phone's next id would claim that id, and the real item would then be dropped as a duplicate. Both checks sit under one lock, renamed `seenMutex_`, so the test-and-take stays indivisible across threads.

For the bytes, I add `isPicture`, which checks leading signatures: PNG, JPEG, GIF87a and GIF89a, "BM", and RIFF with "WEBP" at offset 8. HEIF and AVIF need more care. They start with an "ftyp" box at offset 4, so I read the big-endian box size from the first four bytes and clamp it to the buffer. I look for a known brand as the major brand at offset 8 and then among the compatible brands from offset 16, in steps of four, stopping once a full four bytes no longer fit. Anything shorter than 16 bytes without one of the plain signatures is not a picture. This test runs before the file-name check.

When the test fails, I report to `delivered_` with `copied` and `saved` both false and a new `notPicture` flag set. I write no file and put nothing on the clipboard. The id is already taken by then, which fits the rule that an id stays taken whatever happens next. The header documentation needs updating for both behaviours, and the `Delivered` struct gains the flag.

Existing tests send placeholder strings such as "png bytes" as photos, so they must switch to bytes with real signatures, like a JPEG or PNG prefix. New tests should pin down several things. A photo of plain text is neither saved nor copied, and the observer hears `notPicture`. A webp, a gif and a heic/avif "ftyp" box with the brand only among the compatible brands are all accepted. The same sealed envelope with its id changed does nothing. That duplicate does not stop a fresh item that carries the id it tried to use. Finally, a handler built with the same file-backed store after a restart refuses the earlier seal.